Every whole-table pass over the design table's colour table (building the odd and even state tables, clearing colours above the count in Validate, and copying another table in Assign) visits each yarn-type and state combination through the general per-entry accessors. Each step recomputes the offset and checks bounds, and some steps go through SetColour. These passes run on every validation and assignment, so they should be cheaper. They must still give exactly the same results: the same visiting order, the same last-one-wins state choice, and the entries with an index 0 left untouched.

Today BuildStateTables, Validate and Assign all use ForEachCombination over YarnTypeCount and StateCount, and each call reads or writes ColourTable by index. Validate calls SetColour to zero an out-of-range colour, and Assign calls SetColour with source.GetColour for every combination. So each visit pays for index-to-offset work and bounds handling, and probably for state-table upkeep in SetColour that is thrown away anyway, because BuildStateTables rebuilds the state tables from scratch right after. I want the byte table itself to offer whole-block walks. One walk visits every entry whose indices are all 1 or more, last index fastest, and passes a mutable reference so callers can change the entry in place. A second helper copies those entries from another table.

The walk computes the flat offset once per row and then steps along it. If any extent is below 2 there is nothing counted, so it returns at once. For the copy, if the two extents match, each row is one memcpy of width minus one bytes, skipping slot 0. If they differ, I fall back to the per-entry walk that reads source.Get, which probably covers the gap when the source is smaller. Only the index-0 entries stay as they were. Walking a row with a cached pointer is what removes the per-entry check. Adding an unchecked Get would not help, because the offset would still be rebuilt for every entry.

The visiting order must match ForEachCombination, because BuildStateTables relies on the last combination in loop order winning. Assign now skips SetColour and depends on the Validate that follows it. A test should fill a larger table, assign it into a smaller one, and check that every colour matches. It should also check that a colour that appears twice takes its states from the later combination.